When the meter's link drops, the automatic reconnect reopens whatever now sits at the old path. For a pseudo-terminal such as /dev/pts/7, that number goes to the next terminal any program opens, so another program's bytes get read as meter data. A different USB adapter that lands at the same path is wrongly taken as well. Reconnects should only reopen a path that still names the same device.

Separately, a device given with --port that is not plugged in at start-up is simply reported as missing. It should instead be taken as soon as it appears, and remembered once connected.

Today `reconnect` first tries the plain path or numbered port. If opening succeeds, it counts as back. Only when opening fails does it ask `systemDevices()` and look for a USB adapter that moved elsewhere via `returnedAt`. So whatever opens at the old path is trusted blindly. That covers a reused pseudo-terminal number and a different adapter (another serial number) now sitting at /dev/ttyUSB0. The fix is to gate the first attempt on a sameness check before opening, using the helpers `sameDeviceAtPath` and `knownAdapter`. Pseudo-terminal names never qualify. A known adapter qualifies only if the system lists it at that path with matching ids and serial. Any other name counts as naming its own device. Because the check needs the system list, I fetch it once up front, and only for a known adapter, to keep the cheap path cheap.

For start-up, `startUp` calls `connectDevice(startDevice_, true)` and returns. If the link is not checked afterwards and the name is not a pseudo-terminal, I start the watch with a `LinkTarget` whose `atStart` flag is true. I build it from `identify(systemDevices(), startDevice_)` so adapter ids are captured when known. When such a target connects, `reconnect` should remember `current_.device` through `services_.memory`, if there is one, and say "appeared: the link is up" instead of "is back". The move branch stays as before: a different path, opened successfully.

Tests should cover three cases.
- A pts device: it is not reopened after a fail, and its timer stays idle while the watch keeps watching, with the "not opened again" note.
- A known adapter replaced at its path by another serial: it is refused, then taken at its new path.
- A --port device that appears later: it connects on a timer tick, is remembered, and shows the "appeared" text.